The loudness playback test only checks what the call's port carries. Playback also reaches the Voxreel microphone's mix, and nothing verifies that files of very different loudness come out at the -18 LUFS target there too. A gain that is applied on the port path but missed or doubled on the mix would pass unnoticed, even though people listening through the virtual microphone would hear it. The test should check both outputs for every file in the loudness cases. It should report the microphone level beside the port level, and keep the existing peak-ceiling check on the port.

Today the fixture pins remote volume to 255 and balance to 128 so the port carries only the playback's own level. PlayThroughPort attaches a CWireRecorder to m_nPort, sets the track gain, opens and runs the file, and waits until the callback fires. It then closes and measures the recorded samples as mono at 16 kHz. The target test compares that measurement against -18 LUFS within 1 dB. The Voxreel microphone's mix is a separate output of the same player, and no test listens to it, so the gain could be wrong there with every check still green.

To hear the mix I point it at a file. In SetUp I call m_player.SetMixOutput with a filesink description writing to mix.raw in m_folder, with buffer-mode=unbuffered so bytes land promptly. I could have tried to tap the mix in-process, but a filesink needs no new test plumbing, and it checks the same element chain a real feed would use. The raw file is 16-bit interleaved. I assume 48 kHz stereo for the mix and keep that in one pair of constants beside kPortRate. That format still needs confirming against whatever the mix's caps actually are.

Each case plays into the same file in turn, so I record its size before opening the file and read only the samples past that offset afterward. SizeOf has to tolerate the file not existing yet on the first play and return 0 then. RawSamples seeks, reads, and trims to gcount, so a half-written trailing sample or a short read doesn't produce garbage.

Timing is the subtle part. The callback marks the end on the port, but the mix output runs behind it. If I close right away, the tail of the file would be missing from the mix and its loudness would be skewed. So after the callback I note the mix size and wait until it has grown by kMixRate * 2 bytes more. At 16-bit stereo that is 48000 frames × 4 bytes per second, so the growth is half a second of audio, which should hold the file's end. Only then do I close. Extra silence at the tail matters little to an integrated, gated LUFS measurement. The port recorder's lifetime stays as before.

The helper now returns both measurements, so I rename it to PlayThroughCall and give it a small Heard struct with port and mix members. The target test gains a second EXPECT_NEAR on the mix with the same 1 dB tolerance. Its printf line reports the microphone LUFS beside the port, and its name now says it checks both outputs. The peak test keeps asserting only on the port by taking .port from the result. I leave the mix out of the true-peak ceiling check for now. The file header comment changes to say the mix is covered too.

The test should pin down that every loudness case lands within 1 dB of -18 LUFS on both outputs. It should read only the current play's slice of the mix file, and it should wait for the mix to catch up rather than racing it. If the mix turns out to be a different format, the kMixRate and kMixChannels assumption is the first thing to revisit.